After I drag a block, or a selected group of blocks and their links, and drop it, the dropped pictures go back to whatever stacking they had before the drag. They can end up hidden under other elements or links, and links can cover the template. Dropped elements should stack right after the template and their links right before it. The diagram itself must stay unmodified, so nothing becomes "unsaved".

Today PutBackDragged restores the dragged item's saved z-value (draggedZ_) and refreshes it. DropGroup calls PutBackMoved, which puts the pictures back to their places and their old stacking, then opens a DocumentEdit that moves the members by dx/dy. Nothing changes the document's stacking order at drop time, so a dropped element keeps its old depth. I want one helper, StackDropped, that takes the members and links. It asks the Document to put each element after the template (StackAfterTemplate) and each link before it (StackBeforeTemplate), inside a DocumentEdit of Kind::ViewOnly, and ends with edit.Restacked(). ViewOnly matters because only the view changes, not the saved diagram. These Document members and the ViewOnly kind probably still need adding or checking in other files. I call the helper after the z-value is restored, and in DropGroup after PutBackMoved, so the old z-values cannot override the new order. A single drag passes the element and no links.

Edge cases: a group with no links, and a drop with dx and dy both zero, which still restacks. Tests should check the order after the template, the links before it, that the document is not marked modified, and that this still holds after a real move edit.